When an image is fitted to the view, the displayed pixmap can come out one pixel smaller than the size the fit computation asked for. Fitted images should be displayed at exactly the computed target size, so that the label and scroll area line up without an off-by-one edge.

In update_image_display I compute target with view_fit_size, which already accounts for the pixmap's aspect ratio and the scroll area size. I then call QPixmap::scaled with Qt::KeepAspectRatio. Qt recomputes a size that fits inside target from the source ratio. Its rounding can land one pixel short of what view_fit_size chose, so the label gets resized to that slightly smaller pixmap. Because the aspect ratio is already baked into target, letting Qt refit it adds nothing but that rounding.

I will switch to Qt::IgnoreAspectRatio so the result is exactly target. The distortion this allows is at most a rounding-level pixel, since target keeps the ratio. The equal-size short-circuit and the icon handling stay as they are. A test should pick a pixmap and view size where KeepAspectRatio used to come up a pixel short, then check that the label's pixmap size equals view_fit_size's result.